The Model menu has no way to choose ARMA orders automatically. Today a user has to specify and fit each (p,q) candidate by hand and compare AICC values themselves. That is tedious and easy to get wrong. They want a menu command, available whenever the project is not empty, that fits a range of orders and keeps the model with the least AICC.

describe_arma builds the ARMA feature by pushing commands onto f.commands. Items such as ArMaInfinity and SwitchToInvertible each get an order number under "&Model", and Switch to invertible is 22. The function also registers each dialog factory in a fixed list and pushes them into f.dialogs. The header now declares auto_fit_command, which fits every order in a box and keeps the least-AICC model, plus make_auto_fit_dialog. So this file has to surface both. I'll add a command with id cmd::AutoFit and the label "A&uto-fit (min AICC)" at position 23, directly after Switch to invertible.

The enabled rule needs care. A default command would be handed a UnivariateRecord, but auto-fit should not depend on a model already being fitted. It only needs data, so I'll set enabled to rules::unless_empty_project, following the command built just before ArMaInfinity. The bounds dialog also needs its factory added to the dialog list, or invoking the command would find no dialog. A test should check that the menu item appears at 23, is disabled for an empty project, and that the dialog is registered.